Saving the Leistungsdaten of a conference runs many statements of only a few kinds, and each one is parsed anew. That makes a large save slow. Saves should run faster. A save should also be able to tell when SQLite has rolled back the open transaction by itself after a disk-full or I/O error, so it does not go on as if the transaction still existed.

Today the only way to run a statement is RunStatement, which takes the TADOConnection, the SQL text and its parameters. Every call probably prepares the query again, even though a save repeats the same few statement texts for every pupil. My plan is a small TPreparedStatements class bound to one connection. It keeps one entry for each distinct SQL text, prepares that text once, and returns the same TStatementResult that RunStatement returns, so callers in SaveLeistungsdaten only change which object they call. I am not adding a cache inside RunStatement itself: a prepared query must not outlive the Qt connection, and an object scoped to one save makes that lifetime explicit. For that reason copying is deleted, and the entries are kept behind a forward-declared TEntry.

InTransaction only reports our own flag, but SQLite rolls the transaction back on its own after some failures. So I am adding TransactionOpen, which asks the engine through transactionOpenOnSqlite when our flag is set and the engine is SQLite, and uses the flag alone on PostgreSQL. The savepoint handling in the save then needs to check it before rolling back or releasing. Tests should pin down two things: running the same statement text twice with different parameters gives the right results each time, and after a forced failure TransactionOpen reports false.